The Add inputs dialog forgets its place. Every time it opens, it starts without the folder the user last picked files from, and after a restart the chosen file filter is lost too. Users who add files from the same folder have to browse back there each time. The dialog should reopen in the last folder with the last filter, across restarts.

Right now `SelectInputs` on `WindowPort` takes only the filter position, and `Dialogs::OpenInputs` builds the `QFileDialog` with no starting directory. So nothing carries the folder from one Add to the next, and the filter position lives only in memory. I'll pass a folder through the port and the Qt dialog, falling back to the home path when it is empty. The commands layer keeps the folder of the first chosen file in `state_.add_folder`, so the logic stays testable through the fake window. The window loads both values from QSettings at construction and saves them after each Add. I'm using an INI file rather than the registry so tests can move it.

Edge cases: a stored filter position that maps to no input kind must be ignored, not applied. An empty folder means home. Tests should pin down which folder and filter the next dialog opens with.